Showing a day sets every mark twice, and the second call usually changes nothing. Even so, each call replaces the mark's picture, resizes it, retags it and re-describes it. Repeating the same mark state should cost nothing, so a day's display does no wasted work.

Today setMark picks the picture from the hidden templates, which is img_checkOK's pixmap if done and img_check's otherwise. It then unconditionally calls setPixmap, resizes the mark to its pixmap, sets the tag to True or False and calls describeMark. Displaying a day goes through every mark twice, so the second pass redoes all of this even when the mark already shows that picture with that tag. I want to return early when nothing would change. The picture and the tag both have to match. Comparing only the tag could miss a mark whose picture differs from the template. Comparing only the picture could skip retagging or re-describing. Because the marks share the templates' picture objects, MarkImage's shows(picture) should be able to tell identity cheaply. I still need to check how shows compares.

When a change is needed, I resize to the chosen picture's size directly instead of reading the pixmap back. A test should set a mark done and then set it done again, and check that describeMark's effect and the pixmap are untouched. Setting it to not done afterwards must still update the picture, size, tag and description.